The growth-rule and out-of-memory tests for CDynaArray assert more than the table's contract promises: a small step-2 growth case, and that adding works again once memory returns. The suite should pin down only the specified behavior, so it stays a trustworthy guard.

Today CapacityStepAndGrowthCountFollowTheGrowthRule runs a table of GrowthCase rows. Beside the large-step rows and the step-1 row, where every Add grows, there is a row with growBy 2 that expects capacity 4 and a grow count of 2. ExhaustedMemoryShowsTheNameAndRefusesTheElement checks that a failed allocation leaves capacity 2, grow count 1 and table[0] as "a". It then clears DynaArrayAllocation::failHook and expects Add("b") to return index 1. That last part claims the owner can retry, which is recovery behavior rather than the refusal the test is named for. I am dropping the step-2 row and the retry tail rather than reworking them. The step-1 row and the large-step rows already cover the growth rule, and the retained checks cover the refusal.

One edge case matters. Once the retry is gone, nothing in this test clears failHook, so the next test could start with allocation still failing. I need to confirm that the fixture's setup or teardown resets the hook. If it does not, the test should still clear it at the end without asserting anything afterwards. The remaining expectations should still pin down exactly that a failed Add leaves the table untouched.